When the tool runs with its own home folder (--home), the file dialogs still leave Qt's own settings, such as recent folders and dialog history, in the user's usual settings folder. A run for one customer should leave that history inside its own home folder and nowhere else.

Qt's file dialog saves its state through QSettings under the "QtProject" name, in the user's default settings location. It does this no matter where the tool keeps its own data, so a --home run still writes there. I want a small helper, QtDialogs::keepQtSettingsIn, that points those settings at a given folder, probably by setting the QSettings path for the user scope. main calls it only when arguments.home is set, with "QtSettings" under the resolved home folder, and before any dialog opens. Without --home, nothing changes.

The test belongs in fileDialogStart, because that test already opens and cancels a real dialog. I point the settings at a QtSettings folder inside the temporary folder, which does not exist yet. After the dialog is cancelled, QtProject.conf must be a file there. That shows the redirect takes effect and the missing folder is created. The setting is global for the process, so later tests in the same run still point at the removed temporary folder. That needs a look.